Every window that talks to the SMS service pulls the result code out of the server's answer in its own way. The test-SMS window even carries a private copy of the tag lookup. The main window has a local helper, and the rest repeat the full tag call. There should be one shared way to read an answer's result code, so that every form follows the same rule.

Today frmTestSMS keeps its own TagValue in an anonymous namespace. It finds the open tag, then the close tag after it, and returns "" if either is missing. The comment on it says it follows the same rule as GetTagValue. cmdSend_Click calls it twice on the same answer with the <code> pair, once for ShowResultCode and once for the comparison with "1". Other forms call GetTagValue with the literal <code>/</code> pair, and FrmMain2 has a file-local codeOf that does the same thing. That makes three spellings of one rule, and the private copy could drift from GetTagValue without anyone noticing.

I'll put a single ResultCodeOf(answer) next to GetTagValue, declared in the shared header and documented as returning "" when there is no <code> tag. Then I'll move frmTestSMS, FrmMain2 (dropping codeOf) and the other service forms onto it. Changing only the test window would leave the duplication everywhere else. Lookups of other tags, such as <resultstring> and <col>, stay on GetTagValue.

Behaviour for the test window should not change, since the two lookups are meant to match. A test should check that a normal answer yields its code, and that an answer missing either tag yields an empty string.